Exporting a WAV from the command line can go wrong in ways that lose work. If the output named is the song itself, however it is spelled (a relative name, `./`, `sub/..`, a hard link or a symlink), the song should be refused as a target before anything is written. An export that fails part-way, for example on a full disk, must leave any earlier WAV exactly as it was, with no stray temporary file beside it.

A song named at start-up should also wait for any pending recovery offer before it is opened. Leftovers from killed saves in the song's folder should be cleared away.

As I understand the current behaviour, `--export-wav` probably opens the output path directly and writes into it. Naming the song as the output therefore truncates the module before a single frame is rendered. If the write stops half-way, the old WAV is already gone. A song named on the command line also seems to be opened straight away, even when the previous run ended badly and left a recovery copy in the state folder. That either hides the offer or lets the opened song stand over what could have been recovered.

Comparing path strings is not enough to catch the song being named as output. The cases I want to cover are the plain path, `sub/../song.mod`, `./song.mod`, a hard link, a relative symlink, and the bare name `song.mod` resolved from the current directory. Only comparing device and inode of the existing file catches all of them. The check has to run before the output is opened, so the refusal says "that is the song itself" and exits with status 1. The panel's F3 export should refuse in the same way, for the same reason.

For the partial-write problem, I write to a temporary file beside the target and rename it into place only when the file is complete. I considered writing into TMPDIR and copying over at the end, but a copy is not atomic and a rename across filesystems fails. Separate work also requires the export to keep working when TMPDIR is missing or read-only. Keeping the temporary in the target's own folder avoids both problems. Its name carries the writer's pid and a counter, of the form `name.~pid.n`. A save killed mid-way then leaves a file that a later run can recognise. At start-up, files beside the named song that match that exact form and belong to a pid that no longer exists can be removed. Anything else stays: other names, `notes.mod.~x.0`, and the files of live processes.

For recovery, the offer must come before the named song is loaded. Restore is the default, so Return restores the copy. The title then shows "untitled *", the status reads "FILE NOT OPENED", and the console says the song was not opened, so the user knows why their file is not on screen. Discard (alt+d) opens the song as usual, with "ALL RIGHT" and the song's name in the title. Closing after Restore must still ask about unsaved changes.

The edge cases follow from these rules. A pid that is certainly gone can be had by forking a child that exits at once and reaping it. The leftover cleanup must not touch similar-looking names. The test needs `sys/wait.h` and `unistd.h` for that fork. It also runs without DISPLAY so the export stays headless.

The tests should pin down several things. Every spelling of the song yields status 1, the message, and the module's bytes unchanged. An export cut short by `ulimit -f` with XFSZ ignored, standing in for a full disk, gives status 1, leaves "RIFF an earlier export" intact, and leaves no file with `~` in the folder. For both recovery answers, the test checks the status, the window title, the console line after Restore, and that the gone pid's leftover disappears while the file named with `x` in place of a pid stays.